The export dialog builds its radio buttons and its bold title label with helpers that only this file can use. The print dialog that is now being filled in needs the same kinds of widgets, and copying the helpers again would let the dialogs drift apart. A bold title label that shows a file or folder name should also never make a fixed-size dialog grow wider when the path is long. Every dialog should get the same named radio buttons and the same plain-text, width-limited bold titles.

This file keeps two helpers in its anonymous namespace. MakeRadio creates a QRadioButton with translated text and gives it an object name. MakeBoldPlainLabel creates a label through MakeDialogLabel, sets it to plain text so a name is never read as markup, and makes it bold. TExportDataForm uses MakeRadio for RadioButton1 to RadioButton4, the bytes, kilobytes, megabytes and gigabytes choices. The print form now has its own portrait and landscape radios and probably title labels, and it would need the same two helpers. The shared dialog parts module already offers MakeDialogLabel, MakeDialogCheckBox and MakeDialogButton, so these two belong there as well.

I am moving both helpers into the dialog parts module. There the radio helper is named MakeDialogRadio, to match its neighbours, and MakeBoldPlainLabel keeps its name. The shared label also gets setMinimumWidth(1). A plain-text QLabel otherwise asks for the full width of its text, so a long path would widen a fixed dialog. With the minimum at 1 the label takes only the width its layout gives it. I am not adding a second local version with this fix, because that would bring back the duplication I am removing. The constructor here now calls MakeDialogRadio with the same texts and names. Any remaining use of MakeBoldPlainLabel in this file now resolves to the shared version, and I still need to check that this file includes the dialog parts header.

The shared header needs a forward declaration of QRadioButton, and the source file needs to include QRadioButton. The object names must stay exactly RadioButton1 to RadioButton4, because tests look widgets up with findChild by name. A test should check that a very long path set as a title does not widen the dialog. It should also check that a title containing markup characters is shown as plain text. The new print form test's titlesArePlainText probably covers that second point.